The converter always encodes a whole video. Often only a part of one is wanted, such as a clip, a scene, or a short sample to try settings on. Today that means cutting the file first with another tool. The command line should let a user choose the part to convert. A start time says where to begin. Either a stop time or a duration says where to end, but not both. The usual time forms should be accepted: plain seconds, clock forms like 1:30 or 0:01:30.5, and 1m30s. Bad or conflicting times should give a clear error. The help text should describe the new options.

The option parser declares every word in a struct, OptionWords, and its all() method lists them for the QCommandLineParser. A series of reader functions then fill Options, and each one returns false with options.error set at the first mistake. parseOptions chains these readers with ||, so the first failure ends parsing. readPicture already needs "the value if set, otherwise a null QString", and it builds that with a local lambda. Nothing on the line describes a part of the source yet. A TrimRequest exists in the model, though, and the job settings carry a trim that the ffmpeg argument builders now turn into -ss/-t before -i.

I add three value options, start, stop and duration, each taking a metavariable T, and I append them to all(). The checking itself belongs next to TrimRequest in readTrimWords. That function takes three strings and tells "not given" (null) apart from "given". It rejects stop together with duration, parses each time through reel::userDurationSeconds, requires a duration above zero, and requires the stop to come after the start. Keeping it there means the parser stays a thin adapter, and a test can reach the rules without building a command line.

readTrimWords needs the same null-when-unset values that readPicture builds with its lambda. I lift that lambda into a free helper in the anonymous namespace, valueOf(parser, option), and use it in both places, so there is no second copy of the same three lines. The null versus empty distinction matters. QCommandLineParser::value returns an empty string for an unset option, and readTrimWords tests isNull(). An explicitly empty --start "" therefore arrives as a non-null empty string, and the time reader should reject it rather than quietly ignore it.

I put the trim read at the end of the chain, after readPicture, writing into options.choices.trim and options.error. That keeps the existing rule that any failure returns options with its error, and it means trim errors show only once the earlier options are valid. Some checks cannot be done here: a start past the source's end depends on the file. trimSource handles that later, per source, so the parser does not try. The usage line gains "[--start T] [--stop T | --duration T]" to show that stop and duration are alternatives. The option list gains short descriptions with example forms that match the error text readTime gives, so users see the same examples in both places.

Edge cases to keep in mind follow. --stop alone is measured from a start of zero. --stop equal to the start is rejected, because the check is strictly greater. A duration of 0 is rejected. The option names must match what readTime quotes in its messages ("--start", "--stop", "--duration"). Trim applies to DVD mode as well as MP4, since nothing here restricts it to one preset family. Whether the disc path honours the trim still needs a look elsewhere.

Tests should pin down several things. Each accepted form of time parses for --start. --stop and --duration together fail with the "give one of" message. A --stop at or before --start fails and names the start as a clock. A zero --duration fails. Leaving all three out gives an inactive trim. The picture options still read exactly as before now that they go through the shared helper.